The update-available window looks bare next to the rest of the app. The release-notes view has no border, so it runs into the window background. Nothing visually divides the version and requirements rows from the download area below. While a download runs, the only sign of activity is a bar and status text, and with a chunked reply the bar has no length to show. I want a thin dark frame around the release notes that follows the view when the window is resized. I want a horizontal rule under the system-version row, and a spinning busy indicator next to the download controls that shows only while the transfer is in progress.

Right now wndUpdateAvailable::CreateControls builds labels, the progress bar (progDownload), the status label (lblDownloadProgress) and the requirement and OS rows. ShowDownloadState copies the download display's fields onto the bar and the label. There is nothing that frames the notes view and nothing that separates the info rows from the download area. For an unannounced length the bar sits at a maximum of 0, so there is little visible motion. I need to add three things: a ProgressWheel, a Separator, and a painted frame.

I will add the wheel as "progWheel" at 76, 612, 16 by 16. It is anchored left and bottom like the neighbouring download controls, and it starts hidden. I will not invent a new rule for when it shows. Its visibility is driven from ShowDownloadState through a WheelVisible field on the display, so the download state machine alone decides. It turns on when Download is pushed and off once the file is complete. That needs a WheelVisible member on DownloadDisplay, set by the download logic. I still need to check that it clears on stop and on completion. The separator goes in as "Separator1" at 104, 531, 526 by 4, anchored left, right and bottom, just under lblInstalledOSVersion at 502.

For the frame I could wrap the HTML viewer in some bordered container. That would change the view's geometry, and it would also change the Left, Top and Width that the rest of the code and the tests rely on. Instead I will override OnPaint on the window. It draws a rectangle in SystemColors::DarkTingeColor, one point outside mReleaseNotes, using the view's current bounds at every paint, so it follows the view when the window resizes without any extra resize handling. It saves the graphics drawing colour first and restores it afterwards, so other painting is not affected. The rectangle spans Width + 2 by Height + 2, starting at Left - 1 and Top - 1.

On edge cases: the frame must be a one-point line and not a band, and it must track the view when the window grows. Because the bounds are read at paint time, resizing works as long as a repaint happens. The wheel must stay hidden before any download starts and after completion, and visible while the transfer runs.

For tests, I will extend the existing download test. It should check that progWheel is hidden at first and visible after Push. The quit-and-install test should check that the wheel is hidden once the Quit and Install caption appears. A new test will check the names, frames and initial visibility of Separator1 and progWheel. It will then resize the window to 650×650 and 800×700, check that the notes width is the window width minus 124, and grab the content widget. At the mid-points of all four edges, one point outside the view, the pixel must be the dark tinge colour. Two points further left it must not be.

The test file will need includes for the wheel, separator, system colours and the HTML viewer. It will also need QImage, QPixmap and QWidget for the grab.